When the reprogramming dialog opens from the main window on a screen wider than 800 pixels, the dialog itself grows, but its labels and buttons keep the default text size. The texts then look too small for the window and the scaled layout stops being consistent. The dialog's controls should show the dialog's own enlarged font size. A regression test should guard this, and it should also run at 1280 x 1024.

The dialog (TFormScarica, reached through TFormMain's FormScarica) is scaled to the screen, so its own font gets bigger. Its children do not get that font. Probably the main window's style sheet is the cause: once a style sheet sits on an ancestor, a font set on the window no longer propagates down to the controls, so LabelN, LabelD and the three buttons fall back to the application font. The fix belongs in the shared scaling code, not in this dialog. That code should hand the window's font explicitly to every control that belongs to the same window and has no font of its own (no WA_SetFont), and it should do this before the tree is scaled. Controls with their own font then get scaled once, not twice. Patching each form one by one would miss other windows such as the wait window, so those get the same treatment and their own tests.

For this file I add a test that opens the main window through the ecusim fixture and reads the pixel sizes with QFontInfo. Every control I list must match the dialog's pixel size, and the object name goes into the failure output. The claim that the dialog's font exceeds the application font only holds where scaling actually enlarges, so that check is guarded by a primary screen wider than 800 pixels. CTest reruns the test at 1280 x 1024 to cover the wider case. That also means new includes are needed: QApplication, QFontInfo, QGuiApplication and QScreen.